Calls to `Folder::open` pass a row of positional flags and defaults, for example `open(path, false, false, 0, nullptr, directory)`. You can't tell from the call which folder is opened, whether folders are made, or which argument is the guarded base. The calls should say what they mean so readers and reviewers don't misread them.

In this file two helpers open the folder holding each tar entry: `entriesReachable` and `makeEntriesWritable`. Each one calls `folder.open(entryPath(directory, entry).c_str(), false, false, 0, nullptr, directory)`. The two falses, the zero mode and the null update are placeholders whose only job is to reach the last parameter, `base`, so that the entry directory stands in for the guarded folders. Nothing here creates folders or reports mkdir lines. The call only needs the parent folder of the entry, reached below `directory`.

The header is splitting `open` into `openParent` and `openFolder`, each taking a `Walk` that is built with `Walk::Under(base)` or `Walk::Creating(mode, update)`. `open` becomes private, so these call sites have to move over. Each one becomes `openParent(path, trinst::Walk::Under(directory))`. The behaviour should stay the same: the Refused check, `SendRefusal` on `folder.at`, and `fstatat` on `folder.leaf` all still hold. The other callers are the link maker, `RemovePath`, `TR_instMkdir` and the tests. `WalkErrno` users also need to move to `folder.error`. The existing FolderWalk test for an explicit base should keep passing in its new form.